When a Python subclass of MapConstraints overrides select_nps and returns something that cannot be turned into a list of NP idents, the user gets a bare cast error that does not say what failed. The error should name the select_nps result and the type expected, so the mistake is easy to find.

Right now the trampoline's select_nps uses PYBIND11_OVERRIDE. It casts whatever the Python hook returns to std::vector<hw::Ident> and raises pybind11's generic cast error on failure. That message never mentions select_nps or what was expected, so someone writing a constraints class in Python has little to go on. Other bindings are also moving their conversions to convert_or_throw with a label and an expected description, for example the elements of types and the labels. I want the same treatment here. The macro gives me no hook to change its error, so I spell out what it does. I take the GIL, look up the override with py::get_override on the const MapConstraints pointer, and fall back to MapConstraints::select_nps when there is none. Otherwise I call the hook and pass its result to convert_or_throw, naming "the result of select_nps" and "a list of NP.Ident".

The fallback path and the way arguments are passed should behave as the macro did. Only the failure message should change. I need to include the conversion error header. next_layer_handler returns void, so it has no result to convert and can keep the macro. A test should override select_nps to return something that won't convert, such as a list holding a string, and check that the error names the select_nps result. A second test should confirm that a correct list still maps.